Flushing a batch of page writes reopens every temporary file by its folder and name just to fsync it, even when the writer still has the file open. Large batches pay an extra open per page. The flush should reuse a descriptor the caller still holds, and it should report a failed close instead of dropping it.

Today DurableFile::flushAll takes pairs of a folder descriptor and a name. Each worker opens the name with openat (O_NOFOLLOW), fsyncs it, records strerror on failure, and closes the descriptor without looking at what close returns. The page writer is about to keep some temporary files open after writing them, probably capped per batch. Those files could then be flushed through the descriptor they already have, with no second openat. So I am changing the argument to a small ToFlush record: fd, folder and name. When fd is 0 or more, that descriptor is fsynced directly. Otherwise the old openat path runs. Two parallel lists or an optional descriptor would also work, but one record per file keeps the worker loop indexing a single vector.

Because flushAll now owns the descriptors it is given, the header must say that it closes them. I also check the result of close. An error from close can reveal a write-back failure, so I record it when the slot has no error yet, leaving any earlier fsync or open failure in place. The caller has to hand each held fd over exactly once and stop using it afterwards. The exit-time flush in the writer's State needs the same fallback. Tests should cover a mix of held and unheld entries and check that each reports "" on success.